The comment above the page table is out of date. It says pages that are not built yet show only their title and gives an example maker for a Jog page. It should describe what the table holds now, so readers are not sent after placeholder pages that may no longer exist.

The comment on pageTable() assumes some pages are still unbuilt. It gives an example maker for a Jog page built from JogPanelWidget and notes that c.bench holds the runner, the program, the tool path and the pulse generator page. The table entries, such as Laser Path, each have a real maker that builds a widget from the PageContext, and other entries probably do too. If every page now has a maker, the "give it a maker here" guidance describes a state that is gone. I still need to check that nothing in the table or elsewhere relies on a title-only fallback. If something does, part of the old wording should stay.

I'm rewriting the comment rather than deleting it. Each entry holds a tab title, an object name and a maker, and a short note on that saves readers from decoding the braces. I'm keeping the c.bench remark because it still tells makers where the bench pieces live. This is a comment-only change with no behaviour change, so no new test is needed. Existing tests that build every page still cover the table.